In the WAV loading path of Mix_LoadWAV_RW, the local audio format description is called `spec`. That name probably collides with or shadows another name nearby, which makes the code harder to read and may upset stricter warning builds. It should get a clearer, non-conflicting name, and loading behaviour must not change.

When KnownSound finds no existing entry for the stream, Mix_LoadWAV_RW declares an SDL_AudioSpec named `spec`. It passes it to SDL_LoadWAV_RW and then reads its channels, freq and format to build the sound through MakeSound. After that it frees the samples with SDL_FreeWAV. The logic is fine. The problem is only the name. `spec` is generic, and it probably shadows or is easily confused with another `spec` in scope, which I still need to confirm in the rest of the file.

I'll rename the local to `audio` and update its three uses in the MakeSound call. Everything else stays as it is: the 8-bit versus 16-bit choice from AUDIO_U8, the freeStream value of 0 passed to SDL_LoadWAV_RW, and the freeing of the samples. The replay file reading is being reworked in the same batch, but it doesn't touch this function. No new test is needed. Existing sound-loading coverage should keep passing unchanged, and a warning-enabled build should no longer flag the shadowing, if that is what it was flagging.